Today the saved hardware settings record whatever rate the settings file last applied. So a sample rate picked later in the settings window, or set on the device by another program, is lost on the next start, which goes back to the file's rate. The rate the device is actually using should be saved and kept.

The test OnlyTheSixRatesAreSet currently loops over bare rates and derives `valid` by calling IsSettingsSampleRate itself. It then checks the plan against that. If the predicate were wrong, the test would agree with it. Since I'm changing how the rate flows (the main frame drops appliedSampleRate_ and saves sampleRate_, which follows the device's reports), I want the six accepted rates pinned independently. So I turn the list into rows that pair each rate with its expected validity, and assert IsSettingsSampleRate against that.

The six valid rates are 44100, 48000, 88200, 96000, 176400 and 192000. The invalid ones are 32000, 0, 48001 and 0xFFFFFFFF; 48001 is there to catch a near miss. The rest of the loop, which counts SampleRate steps in the plan, keeps using `valid`, now taken from the row. Elsewhere, a probe scenario checks that a rate another program sets is saved and survives the next start.